The command builders and the answer decoder each come in two forms. One form looks up the packet's model group by itself, and the other takes a group the driver has already found. These duplicate entry points should go. Every caller should pass the group, so the group is found once per packet and never again in hidden places.

The header now declares BuildCommand and BuildCommand2 twice. The short overloads call ModelGroupOf(packet.moduleType) and then do the same work as the versions that take a ModelGroup. AnswerDecoder has the same pair of constructors. The driver already finds the group once per packet. The convenience overloads therefore only serve tests and benchmarks, and they make it easy to pay for the lookup a second time by accident. I'll drop the short overloads, keep one signature for each function, and move the comment so it says where `group` comes from.

Every remaining caller has to change, since it would otherwise fail to compile. The test helper BuildFor, the direct BuildCommand/BuildCommand2 refusal checks, the decoder tests (through a small DecoderFor helper) and the benchmarks all need to pass ModelGroupOf(moduleType) themselves. Behaviour stays the same, so the existing expectations should still hold. That includes the refusals for a null buffer or null length and for an empty packet.